Several plugin test files each keep their own private copy of the helper that builds a plugin module's path. One of them also privately defines how to run a plugin without showing its dialog. These duplicate helpers should live in one shared place. Then every test locates plugins and runs them silently in the same way, and a fix only has to be made once.

Right now this test file defines modulePath in its anonymous namespace. It joins VEXLOR_PLUGIN_DIR, the product name and ".plugin.so". Its filter helper suppresses the dialog by calling host.setScriptDescriptor({}, plugInDialogDontDisplay) directly. The other product test has an identical modulePath and a local playSilently(Host&, const Descriptor& = Descriptor()) that does the same descriptor call. I could just have the two files copy each other. Instead I'll move both helpers into a shared plugin support header, include it in both files, and delete the local copies, so the path format and the silent-run convention are defined once.

In filter, the explicit empty descriptor becomes playSilently(host) with the default Descriptor. That should be the same call as before, though I still need to check that the shared version keeps that default. I also need to check that the shared modulePath produces the same path, because these tests are probably what exercises the header. They should still load every product module and run the filter with noErr, no alerts and a clean host.